When a run is killed while the engine is dropping the probe database it made to check the CREATE DATABASE privilege, the next run does not recognise the leftover file as a database. The probe folder is then left behind. Such leftovers should be cleaned up like the others.

EmptyOrADatabase treats a file as one of ours if the first byte is the header page type (1) and the Firebird flag is set in the high byte of the on-disk version at offset 19, or if the head read is all zeros. A drop clears the version bytes first. So a probe killed during its drop has a header page with zeros at 18 and 19. Neither branch matches, and cleanup keeps the folder as if it held a user's file. I can't just drop the flag test, because that would claim too many user files. So I also accept a header page whose version bytes are both zero, provided the little-endian page size at offsets 16–17 is a power of two from 4096 to 32768.

That keeps the check narrow. A user's file would need a first byte of 1, two zero bytes, and a plausible page size. The test should build such a probe by copying the first 8192 bytes of a real database and zeroing bytes 18–19. It goes in a marked run folder under a restored-file name. The test should then confirm the next run removes that folder while user files stay.